Two mix sinks each define the same private wrapper that forwards reads to a sample source whose owner keeps it open. They should share one wrapper in the incident sample-source header, so the two copies cannot drift apart and future sinks can reuse it.

In this file the mix's open step builds a MixedSource, gives up if it has no Samples(), and otherwise returns a private nested Forward. Forward holds a reference to the source and passes Read straight through. The sink that uses BackgroundSha256 has a copy that matches it line for line. The duplication exists only because neither class had a shared place for this. I plan to add a final BorrowedSource next to the SampleSource interface in the incident namespace, with the same noexcept reference constructor and the same Read pass-through. Then each sink constructs that instead of its own copy, and both nested classes go away.

Behaviour does not change. The wrapper still owns nothing, and the MixedSource still lives in the sink's own storage until Closed or the finishing queue releases it. The existing mix tests should keep passing without edits. Any new test only needs to check that BorrowedSource forwards Read and returns the count it gets back.